The operation-mode dialog, like its sibling type and port dialogs, keeps its prompt label, radio options and OK/Cancel buttons as members with old, unclear names such as Opt_1, Mode_select and OKButton_Click. Tests reach straight into those members, so the dialog's internals cannot be tidied without breaking them. I want the dialog's widgets and handlers to have clear, conventional names and to stop being something other code depends on, while the dialog looks and behaves exactly as before. The widgets' object names must stay the same so tests and other lookups can still find each control.

Right now the frmMode constructor stores the prompt label in Mode_select, the three mode radio buttons in the Opt_1 array (object names Opt_1_0 to Opt_1_2), and the buttons from makeOkCancel in OKButton and CancelButton. OK is wired to OKButton_Click, which disables both buttons and, after a 100 ms single shot, records the letter of the checked option in result_. The event filter installed on each option also sets result_ from letterOf when an option gains focus while the dialog is visible. After setting the captions, the constructor checks and focuses the first option.

The issue is not behaviour but coupling. These members carry names that say little, and tests depend on them directly, as the frmType and frmP tests do with Typename, Frame2 and Opt_1. The frmType tests are moving to finding controls by object name through child<T>, and this dialog should match: once nothing outside touches its members, they can be renamed and kept internal.

So I rename in place and keep every object name unchanged. The prompt label is used only inside the constructor, so it becomes a local variable, still named "Mode_select" for lookup. The options become modeOptions_, and the buttons become okButton_ and cancelButton_. The buttons have to stay members because the OK handler disables them, and the options have to stay because both the event filter and the delayed handler loop over them. OKButton_Click becomes confirm, and Cancel stays connected to reject. I considered adding accessor methods or making tests friends, but that only gives the internals a new public face. Object-name lookup already works for frmP and frmType, so I use the same approach here.

The main edge case is object names. If any of them changes, lookups by name break quietly, so "Mode_select" and the "Opt_1_%1" pattern must stay exactly as they are. The OK and Cancel names probably come from makeOkCancel, because the port tests look up "OKButton" and "CancelButton", but I still need to check that it sets them for this dialog too. The 100 ms delay, the disabling of both buttons, and the check in the focus handler for a visible dialog all stay as they are. The header has to change to match: drop the label member, rename the option array and buttons, rename the slot, and probably move them out of public view. Any frmMode test or caller that uses d.Opt_1, d.OKButton or OKButton_Click needs updating as well.

A test should find the options by "Opt_1_0" through "Opt_1_2" and the prompt by "Mode_select", and check the caption texts and that the first option starts checked. It should also click an option and then OK, and check that the dialog returns that option's letter after the delay. Finally, it should check that focusing an option while the dialog is shown selects it, and that Cancel rejects.